Today the app event source can only be told nothing about which apps matter, and it has no way to put its own lines in the activity log. So a fallback it takes, such as slower polling, goes unseen. It should watch closely only the apps bound to enabled rules, keep that set in step as rules are edited, and have its own notices show up in the log word for word.

The container test already checks that launches, terminations and failures reach the controller and end up in the log. The Linux process source now learns when it cannot open file watches or process handles, and falls back to plain polling. It reports that through a noticed signal. The source also wants to know which bundle identifiers to watch closely, so it does not arm watches for every process. The base ApplicationEventSource gets a no-op watchApplications, so other sources need no change. The events class gains watchApplications and an onNotice callback. The container probably has to pass rule changes on to it and route notices to the log as they are.

In the test I emit noticed with a plain line and expect it as the last log message, unchanged and without a prefix. In the rule test, the fake records what it is told to watch. After the rule is edited it should hold only org.example.Editor. After setRuleEnabled(ruleID, false) it should be empty, which shows that disabled rules are left out and the set follows each rule edit.